When `twinFolder` copies a folder into its twin, every file write fails silently. This covers the rewritten INI and XML files, the plain copies and the SCALE stamp. A full disk or a refused write can leave a truncated or half-written file in the twin, and nobody hears about it. Each file should end up either whole or untouched, and any failure should be reported with the system's reason.

Right now `twinFolder` handles INI and XML files under 4 MB by reading them, replacing the encoded `from` path with `to`, and writing the result straight into `target` through a plain `QFile`. It never checks the result of `write`. Every other file goes through `QFile::copy`, whose boolean result is thrown away. The SCALE stamp is written with a bare `QFile` too. When a write is cut short, a partial file is left under the target name and the loop carries on as if it succeeded. The project now has a single atomic write path: `writeFileAtomically` and `copyFileAtomically` return a `FileOutcome` that carries a message, and `copyOrMoveFile` already uses it. I'd rather route through those than add error checks around `QFile`, because only they keep the earlier file and leave no temporary file behind.

The function still returns `twin` in every case, so I'll just print each failed outcome's `message()` to stderr rather than change the signature. That means checking whether the function's callers need to learn about failures. One edge case: if the INI or XML source can't be opened for reading, nothing is written and `written` keeps its default value. I need to confirm that a default `FileOutcome` counts as success, as `copyOrMoveFile`'s `return {}` suggests. If it does, that read failure stays silent. A test under the file-size limit helper should confirm that a twin file refused part-way keeps its earlier content and leaves no temporary file.